The effect editor and grid panes reach straight into the app shell. They include the command target, the main window, the menu bar model and the content component just to register performers, run commands, refresh command status and rebuild menus. Panes should depend only on a small host interface, so they stay decoupled from the shell.

Right now EffectEditorContent and GridUnitContent call KestrelCommandTarget::getInstanceWithoutCreating() in several places. From there they dig through getMainWindow() to reach getCommandManager() or getMenuBarModel()->rebuildMenus(). That drags four shell headers into the editor sources. The command target is already the singleton that owns these operations, so I'm having it implement a host interface declared under app/host. That interface covers addPerformer, removePerformer, invokeCommand, getCommandManager and rebuildMenus. Panes look the host up through a static find(). A parallel ContentHost replaces the direct KestrelContentComponent lookup.

The find() definition goes in this file. It simply returns the singleton without creating it, so callers still see null before startup or after shutdown. getCommandManager() has to tolerate a missing main window and return null. rebuildMenus() must check both the window and its menu bar model, matching the old nested checks. This file now needs the menu bar model header. Tests should confirm that a null window gives a null command manager and that rebuildMenus() does nothing in that case.